The rich edit box has no cap on how much text a user's edits can leave in it, so typing or pasting can grow the text without bound. It should take an adjustable maximum character count and cut a paste to what fits. Text the program sets is kept whole, even if it is longer than the limit.

Today CRichEditUI::Edit only refuses when both the incoming text and the selection are empty. Otherwise it records the edit in history_ and hands the text to ReplaceSelection as is, so nothing bounds the length. I'll put the check in Edit because the user's typed and pasted edits go through it, while text the program sets probably takes another path and should not be cut. The room is the limit minus what stays after the selection is replaced: text_.size() minus the selection span. If the program has set text longer than the limit, that difference goes negative, so I clamp it at zero. Such text then takes no more input but is not cut.

I cut the incoming text with WholeCharacters so a multi-unit character is never split. I record the trimmed text in history so that undo matches what actually went in. After the cut, the empty check also has to reject an edit that fits nothing and has no selection. The header needs the limit member and its accessors, with a clamped setter. Tests should cover a paste cut exactly at the limit, a selection replaced at a full limit, an over-limit program text refusing input, and undo restoring the trimmed edit.